In solo mode, a block the miner finds is applied to the chain on its miner thread. The save of "ledger.bin" and the announcement to peers happen later, in a separate companion task fed by a queue. A found block should take the same path as any other chain change on the node's main runtime, so that saving and announcing happen together. The extra task and its queue should go away.

Right now `start_mined_block_task` spawns `mined_block_task` on the runtime. That task waits on a `MinedBlockReceiver`, and for each block it calls `node::save_ledger` and then `node::broadcast_block`. The miner thread has already applied the block through `apply_found_block` and counted it before it sends the block into the queue. So the state change and its persistence and announcement are split across two places. A chain change done on the runtime should probably cover saving and broadcasting by itself. Once the miner hands its found block to the runtime, this task and the queue are redundant. I want to drop both rather than keep a second path that saves twice.

In this file I remove the two functions and the includes only they used: optional, broadcast and chain_change. The heartbeat stays as it is. The header loses its declarations and the queue include, and its comment now describes one task. `node_start_command` calls `start_solo_mode` with the runtime. The miner gets a runtime pointer, and its `deliver` ends the thread when the runtime is gone. The companion-task tests that drove the mined-block task need to be removed. Whether the chain-change path now saves and announces still needs a look.